The window is redrawn and presented on every pass of the loop even when nothing on screen has changed. That wastes CPU and GPU, and scenes that want full frame rate do not wait at all between frames. Frame pacing is a fixed 30 per second that ignores the display's refresh rate, so dragging feels sluggish. A paused scene gives no visible sign that it is paused. After the window is exposed, resized or moved to another display, its picture may not be drawn again. I want identical frames skipped, frames paced to the display, and a dimmed paused picture with a pause mark, drawn once. The picture must always be restored after window events.

Today `App::loop` chooses an interval of 0 when `wants_full_frame_rate()` is set and 1/30 s otherwise. With an interval of 0, `left_ms` is never above 1, so the loop never waits in `SDL_WaitEventTimeout` and probably spins as fast as the renderer allows. Every unpaused pass calls `render_frame`, which hands the renderer, window, world, list and status flag to `Frame::render` and always presents. When paused, the loop wakes every `paused_wait` seconds, and with the album closed it redraws only in one case: the album has just closed over the paused scene. It tracks that with the `m_album_drawn` flag.

The fix belongs mostly in `Frame`. I let it remember what it last presented and compare the next frame against that, judged by where entries land in pixels. `render` then returns whether it actually presented. The app side builds a request describing the window for this frame: output size from `SDL_GetRenderOutputSize`, pixel density, the status flag, and whether the picture is paused. Paused means `m_paused` is set and the album is not open. Because paused is part of the request, the frame can draw the dimmed picture with the pause mark. The loop then asks `m_frame.shows_pause()` whether that picture is already on screen. This replaces `m_album_drawn` with something more general. The paused picture is drawn once when the pause begins, when the album closes over it, or when the window needs it again. After that nothing is drawn until the pause ends, whatever the pointer does. The paused wake period moves to a shared constant, `PAUSED_WAKE`.

Skipping identical frames creates a new risk: the window can lose its picture without the draw list changing. So I route every event, including the first one returned by the wait, through `watch_window` before `handle`. It calls `m_frame.invalidate()` on these events:
- exposed, shown, resized or restored
- pixel size, display or display scale changed
- render targets reset or render device reset

A device reset is included because the textures behind the composed picture are gone. `open_scene` also invalidates after swapping textures, since the same image numbers now name different pictures. Without that, an identical-looking list could wrongly compare equal.

Pacing moves into a `frame_interval` rule taking three inputs: whether the scene wants full rate, whether a drag is in progress (the gestures state holds `Holding`), and the display's refresh rate. I cache the rate in `m_display_rate`. `SDL_GetCurrentDisplayMode` can return null or report a refresh rate of 0, so in those cases I use `FALLBACK_DISPLAY_RATE`. The cache is cleared on the same window events, because a display change may put the window on a screen with another rate. I keep the rule pure so it can be tested, rather than calling SDL inside the loop's arithmetic.

Some things stay as they are: the save timer, menu commands, `tick_clock`, `m_world->update`, and the shadow refresh after a render. `m_last_frame` still advances on paused passes. The frame code around it changes as well: it composes the scene into its own target, adds a backdrop texture, and handles corners by clearing pixels when the renderer refuses the multiplying blend.

Tests should pin down four things. First, when two frames count as the same: a move within one pixel is equal, while moving to the next pixel, a different image, source, flip, tint or canvas version is not. Second, the intervals `frame_interval` yields for each combination of inputs, including the fallback rate. Third, where the pause mark sits. Fourth, which corner pixels are cleared when the blend is missing.